A scene group can currently be inserted into itself, or into a group that it already contains. Such a cycle is never freed and makes drawing recurse without end. Inserting a group into itself, or into any group nested inside it, should be refused, and the group should stay unchanged.

Today CSceneGroup::InsertChild only drops a null child and otherwise hands the child to InsertAfter on m_Childs. Nothing stops a group from being passed itself. Nothing stops a group from being handed an ancestor either. Children are held by intrusive_ptr, so such a loop keeps its reference counts above zero forever. Any walk over the tree, such as rendering, would also loop forever. The guard belongs in InsertChild itself, since every caller, scripts included, goes through it. Leaving the check to the callers would miss some of them.

I will add a const Contains query that searches the children recursively. It uses dynamic_cast to reach nested CSceneGroup children. InsertChild then returns early when the child is this group. It also returns early when the child is a group that already contains this one. A refused insert does nothing and reports nothing, which matches how a null child is already dropped. The header comment should say so. The test builds outer holding inner, then tries outer into itself and outer into inner. It checks that outer still has just one child, that inner stays empty, and that Contains finds inner.